The test application's GetMeasuringRenderer always returns nothing. Text layout and font metrics therefore cannot be measured even after a main window exists. Once a root window is up, measurement should work, so that tests can check how text is laid out (line position, line spacing).

Right now GetMeasuringRenderer in this application class returns nullptr unconditionally, while the neighbouring overrides hand back fixed values: 96 for GetScreenDpi and a fixed sans-serif system font. Anything that asks for a measuring renderer, probably LFontText layout and LFont height, gets nothing to measure with. The natural source is the renderer of the first root window. I take GetRootWindow(0) and return its renderer as an LMeasurementRenderer. I could create a separate offscreen measurer instead, but that would add a second renderer whose metrics might not match what actually draws.

The edge case is the period before any window exists, or a window with no renderer yet. There I still return nullptr, so the first check has to be whether GetRootWindow(0) is present and has a renderer. I also need to confirm that GetRootWindow(0) tolerates an empty window list. A test should pin down three things. Before CreateMainWindow the result is null. Afterwards it is the same object as the root window's renderer. Measurement then gives real results: a centred line sits near the middle of its box, and two lines are exactly one font height apart.